The sent faxes record only knows that the mail server accepted a fax. It cannot hold what the fax gateway later reports about delivery, so a user who sees a fax listed as sent cannot tell whether it reached the recipient or failed, for example on a busy line. The record needs to keep each fax's delivery status and the notice that gave it. It also needs to track how far the mailbox polling has got. Existing records from older versions must keep working: they are upgraded with their rows intact, or read unchanged when they cannot be written.

Today the store is at schema version 2. Opening a version 1 database adds the cover_sent column. A database that may not be written is read without the column, and its faxes read as sent without a cover. A database of a later version is read and never written. The store tracks only whether it has the cover column. A single yes/no no longer covers it once a third layout exists, so it will probably be replaced by a layout number, which is the version it opened at.

Version 3 adds five columns to sent_fax: status, status_reason, notice_at, notice_subject and notice_lines, all with defaults, so existing rows read as Sent with no notice. It also adds a notice_poll table keyed by account and folder. The table holds the UID validity, the last UID seen, the failure count, the next try time, the failure text and whether that failure was shown. A version 1 database has to gain both the cover column and the notice columns in one upgrade. When a database can't be written, the select supplies constant defaults instead of the missing columns, the same way the cover column is handled now. FaxFromQuery reads the status so that an unknown value, perhaps from a later version, falls back to Sent rather than being trusted.

On the API side, the store needs three things. AwaitingWord(nNow) returns faxes sent since nNow − NOTICE_WAIT_SECONDS that still have no word, oldest first. NOTICE_WAIT_SECONDS is three days. ApplyNoticeWord stores a batch of word together with the poll state in one transaction. PollState and WritePollState read and write one account's row. I make ApplyNoticeWord touch only faxes that are still Sent. A later notice for a fax that already has word must not overwrite it, and a word entry whose id no longer exists is skipped rather than failing the batch. The batch and the poll mark go in one transaction so that advancing the last UID can't get ahead of the stored word, or fall behind it.

Edge cases need care. The wait window's lower bound is inclusive: a fax sent exactly NOTICE_WAIT_SECONDS ago still awaits word, and one a second older does not. A read-only older database has no notice_poll table and no status columns. There, AwaitingWord returns nothing, since nothing can be recorded, and ApplyNoticeWord fails cleanly without touching the file. PollState for an unknown account returns a zeroed state.

The tests pin these down. The first covers version 1 and 2 databases, each writable and read-only, built with python3 so the old layouts are exact. Each row must read back as Sent with its message id kept. When writable, the fax awaits word, and applying a Delivered word succeeds and shows up in Find. When read-only, nothing awaits, the apply fails, and the file's bytes are unchanged.

The second test checks the three-day boundary with one fax just outside it and two inside. It then applies a Failed word with a multi-line notice and verifies every stored field and the poll mark. A second apply mixes a late Delivered word for the same fax with an unknown id, and the fax must stay Failed. Finally it writes failure counts and text and reads them back. The header comment and SENT_SCHEMA_VERSION move to 3 alongside.